Tests that run a program as a real child process can see its output and exit status, but not how much memory it used. Together with a fake origin that can keep sending a body that never ends, we want tests to check that a program streaming such input keeps its memory bounded. So the helper should let a test read the child's peak resident set once it has ended.

The test helper today spawns the program, reads stdout and stderr through pipes with poll and a time-out, and watches a pidfd. When the pidfd turns readable it reaps the child with waitpid and keeps only the exit status, or 128 plus the signal number. The kernel's accounting of the child's resource use is dropped at that point, so a test cannot ask how large the process grew. Reading /proc/<pid>/status while the child runs would race its exit and sample only moments. The simplest way is to reap with wait4, which fills in an rusage at the same moment, and to keep that rusage in the object, zero-initialised. An accessor can then return ru_maxrss, which Linux reports in kilobytes.

Two caveats belong in the accessor's comment. Before the child has ended the value is 0. The value also begins from the parent's own footprint, because posix_spawn shares our memory until the exec, so a test has to allow for the test binary's size and not assert tiny absolute numbers. A test should have the fake origin send an endless body, let the program run until it ends, and check that the peak stays under a generous bound. Its own check is that the peak is nonzero after the end.